When a new item record is made, older records are swept even when there is no proof that their items are gone. A failed look at a record's folder counts as gone: descriptors run out, access is denied, or an I/O error occurs. A live set-aside installation's record can then vanish. Records should be dropped only on evidence. Recording should fail, not hang or misorder, when the records cannot all be seen.

Today the sweep keeps a record only when InPlace returns true or a live run holds it. InPlace opens the recorded folder path and compares its identity. It then looks for the item at each name that carries a kind. Every failure along the way yields false, so the record is dropped. Failures include an open that fails for lack of descriptors, an identity that cannot be read, and so on. I will invert the check into Gone, which answers true only on evidence. The open must fail with ENOENT or ENOTDIR, or the folder's identity must differ from the recorded one, or the folder must hold the item at none of those names. Anything else keeps the record, and so does a record that cannot be read. Treating every open error as "gone" is the trap I am removing.

Record itself must also fail in two cases. One is when the records folder cannot be listed, since its order could otherwise land before a record it never saw. The other is when another run holds the records' lock beyond a few seconds, for example a run stopped mid-record. Waiting forever there would freeze this run. I will bound the wait with a tick constant, and the header comments need to say all this. Tests should cover three things. With only two descriptors free, a set-aside record stays and the new one orders after it. A listing hook that takes all descriptors makes Record fail. A child holding the flock, under a fake clock, also makes it fail. In each case the record is made afterwards, once the hindrance is gone.